The status bar sometimes tells the wrong thing when a typed entry is refused. The message is worked out again from the whole typed text, but the field only reads its first 31 characters. So a number that appears only after that point gets no message, even though the entry was refused. And retyping the current value with junk beyond the limit reports a refusal that never happened. The message should always match what the field actually did.

Separately, closing the program while a field is mid-edit should still commit that field's text without disturbing the frame as it goes away.

Today `MainWindow::onFieldLeft` keeps a copy of the block and the typed text, then calls `ui::commitFieldText`. If the commit hands back text to show and the block bytes are unchanged, it calls `refusalText` again with the raw typed string to build the status bar message. That is a second, separate reading of the entry, and it does not agree with the commit. The commit reads only the first 31 characters.

So 36 spaces followed by "3.5" in the gear ratio field (1021) is refused by the commit, because the part it reads holds no number. The re-reading, however, probably finds 3.5 in the full string and says nothing. The reverse also happens. "3.5" padded out past the limit and ending in "xx" is accepted as the same value, leaving the block unchanged. The "unchanged bytes" test then treats that as a refusal, and the re-reading of the whole text can produce a message that has no basis.

Unchanged bytes are simply the wrong sign of a refusal. I'll have the commit report whether it refused and why, and the window will only turn that into text with `ui::refusalText`. One reading then decides both the field and the message. The alternative the code invites is to truncate the typed text to 31 characters before calling `refusalText`. That would copy the limit into a second place and still use the bytes comparison to guess, so I'd rather not.

While I'm in there, the tooltip and refusal helpers live in `ui/setting_hints.h` outside the Qt layer, so `MainWindow` calls them with the `ui::` qualifier. Whether anything else includes the old Qt-side header still needs a look.

The second concern is teardown. When the frame is destroyed with a field focused, that field loses focus on the way out and commits through `onFieldLeft`. Its signals, such as `entryRefused` and whatever follows `blockHasChanged`, could then reach a frame that is already half destroyed. The client area is probably better owned as a plain child of the frame, placed between the menu bar and the status bar, rather than being the `centralWidget`. The frame can then detach from it before its own members go.

The tests move to a fixture whose member is `clientArea` instead of `window`. Existing calls like `refreshView`, `grab` and `markedControls` just follow the new name, here and in the painting tests. The layout test should pin the client area's parent to the frame and its geometry to (0, menu bar height, 920, 648). It should also check that the status bar starts at menu bar height plus 648, alongside the fixed frame size, matching title and icon.

A new test should focus field 1006, type "7000", reset the frame, and expect the block's BEC voltage to be 7000 with no crash. The refusal test should become a table: 9000 and 4999 for BEC voltage, then "abc" and the over-long padded "3.5" for gear ratio. Each case should check that the field keeps its old text and that the exact "Gear ratio: 0.00 to 655.00:1 allowed; kept …" or BEC wording appears, clearing the message between cases. The accepted-entry test should add a plain "3.5" and then the padded "3.5…xx" repeat. It should expect the field to show "3.50:1" and the status bar to stay empty both times.